The two-process duplicate-authorization test draws sale amounts from too small a set and uses a card limit that only a dozen sales can reach. Cards fill up almost at once, and unrelated sales collide too easily. The test should offer a wider spread of amounts and more limit headroom. That way it exercises real concurrent duplicates and limit accounting on SQLite and PostgreSQL alike.

Today each client picks one of ten cards and builds the amount as the text "%1,50", with 5 plus a bounded value under 12. That gives only twelve distinct values per card. The per-card limit is kLimitCents = 10000, which the comment puts at about a dozen such sales. Over kSales = 2000 sales, most requests probably end up refused for the limit, or read as the same sale as an earlier one. So the test spends most of its calls on the trivial refusal path rather than on the race it exists for: two processes sending the same sale at once.

I'll generate amounts in cents as 100 + 31 * bounded(60). That is sixty distinct values per card, from 1,00 up to 19,29. I'll format them through Money::fromCents(...).format(2, true), so the text comes from the project's money type and not a hand-built string. I still need to confirm that this is the comma-decimal form getAutoriz parses. I'll raise the limit to 25000, roughly twenty-five sales, so cards stay open long enough for collisions to matter. Sixty values are still few enough that identical concurrent sends stay common.

The assertions should still pin down two things: no sale is authorized twice, and no card goes over kLimitCents. Those checks must hold under ZX_TEST_DB as well as SQLite. That is why the PostgreSQL fixes for the upper(?) binding, the BIGINT card-number cast and query scoping in serverScalar go in alongside.